The conversion fuzz target checks that a C64 file it makes reads back as the picture, in the right format and container. It never checks the file's length, so a plain (unpacked) format written with stray trailing bytes, or cut short, passes as long as the reader tolerates it. For a plain format that is not a showing program, the length is fixed by the container and the format's layout, so the target should check it. The target also has to keep building now that the program-name check takes one more stream argument.

Today `CheckC64File` parses the output with the C64 reader. It compares the container with the one asked for and the image bytes up to `KoalaBackgroundOffset`, and the whole image when the read picture has a background. Nothing ties `file.size()` to what the writer should have produced. The reader probably accepts some slack in length, so a writer that pads a PRG, miscounts a P00 header or builds a wrong-sized TAP would slip through. For a format whose `encoding` is `Encoding::Plain`, the data length is simply `format.layout.size`. Everything else follows from the container: a PRG is the load address plus the data, and a P00 adds `P00HeaderSize` in front of that. A TAP is whatever `TapeImageSize` gives for the data length, and a D64 is always `D64ImageSize`.

I'll put that rule in a small `PlainFileSize` helper that switches over `Container`. `Prg` breaks out of the switch and uses the shared return after it, so every enumerator is still named and the compiler keeps warning if a container is added. I look up the format from `read->format` rather than the one asked for, since a C64 input keeps its own format unless `-f` gives one. I skip the check when `run.options.executable` is set, because a showing program wraps viewer code around the data and its length isn't derivable this simply. Packed encodings are left out too, since their length depends on the content. I prefer an independent size rule here over rewriting the picture and comparing lengths, because writing it again would just repeat whatever mistake the writer makes.

`ProgramNameError` now takes a second stream argument. In `RunOf` I pass `StandardStream` for both, which probably means input and output are both standard streams; the exact meaning of the new parameter still needs a look. Related to this, a program written to standard output now appears to need `--name`. So the dimensions give `executable` only together with the named setting, and the seeds that ask for `executable` also carry `name` `FUZZED`. Otherwise those runs would just be refused.

A seed should pin each container for a plain format without `-x`: prg, p00, tap and d64. That way all four branches of the size rule are exercised. The existing seeds already combine artstudio with p00 and sp2 with d64, and they should keep converting and pass the new length check.